Reading settings re-reads and re-parses the whole profile file for every key. A window that loads many settings at start-up therefore does one file read and one full parse per key. We want a profile store that reads and parses the file once, at the first key asked for, and answers later keys from that reading. Writes should still go to the file as they do now, and the next read after a write should see the new content. Lookups must give exactly the same results as today.

Today ReadProfileValue takes the raw content and calls SplitProfileLines on it. It then finds the section with FindSection and the key with FindKey, and trims and strips the value limited to kMaxProfileValueBytes. All of the split work is thrown away after one lookup. ProfileFile::ReadString checks FileExists and then ReadFile for every call. So the cost is in two places: the file I/O and the parse. The per-file Line struct and LineKind enum sit in an anonymous namespace. Nothing outside this file can hold a parsed result.

I'll move the line type into the header as ProfileLine and ProfileLineKind, and keep local aliases so Classify and the rest stay unchanged. I'll add a ParsedProfile class that splits once in its constructor and answers Value(section, key) with the same lookup. ReadProfileValue then becomes a one-shot ParsedProfile, which keeps a single code path and identical results. I choose this over caching strings per key because the parse is what repeats.

The parsed lines hold string_views into the content. The owner, a new read-once store beside ProfileFile, must keep the content alive and must not be copyable. It also needs a flag so that a write resets it and the next read parses afresh. A missing or unreadable file should give nullopt for every key without re-reading until the next write. I'll pull the exists-then-read step into a shared helper.

Tests should pin down three things. First, values match ReadProfileValue across quoting, blanks and length limits. Second, the file is read only once across several keys. Third, a write followed by a read returns the new value.